The comments in this stock header call goods variants "spec combinations" and "spec attributes". The rest of the product calls them options, so the header reads inconsistently and confuses readers. The comments should use the "option" wording, with no change in behavior.

The header comments use "spec" in two places. The file-level note says figures are summed per goods or per SKU, a "spec combination". The comment on Combination calls it a spec combination of a goods, and says a goods without spec attributes has the single combination ("", ""). The code itself is fine. Only the vocabulary is off. I am assuming the goods form and other readers say "option", so I'll swap "spec" for "option" in both comments. I'll leave Combination, name and skuId as they are, because renaming identifiers would spread to callers and isn't needed to fix the wording.

Because only comments change, there is no behavior to test. The ("", "") default for goods without attributes stays as documented. Other files, such as the stock pages or the matching source file, probably still say "spec" in comments or docs and need a look so the terms match. A build is enough to confirm nothing else moved.